The amber-on-black start-state test for the main window is written unlike the rest of the test suite. It loops over raw C-string lists of widget names, and it checks each picture with two separate expectations held in a local variable. I want its label and picture checks to use the same Qt-string idiom and failure-message style as the other tests. It should still check the same widgets and the same conditions.

Right now StartsAmberOnBlackInTheDocumentedState walks two brace lists of const char* names. For each label it passes the name to child() and checks that WindowText is amber and Window is black. For each picture plus "client" it stores the widget in a local pointer and makes two checks: Window must be black, and the widget must either have autoFillBackground or the Qt::WA_OpaquePaintEvent attribute. The failure messages stream the raw char pointer. Other tests report names through qPrintable on a QString, and I am moving shared helpers such as encoded and patternImage into common support code, so this test stands out. I will build the name lists by splitting a QStringLiteral on spaces and stream the names with qPrintable. Each picture then gets a single combined EXPECT_TRUE with no local variable, matching the label loop.

The sets of names must stay exactly the same. That means Label1 to Label5, and Picture1 to 3, 5 to 9 plus client, still without Picture4. The split literal must not end up with an empty item: the first piece ends in a space, and "client" completes it. One trade-off is that a failing picture now reports one combined message instead of saying which condition failed. That is acceptable because the name is still printed. I should still confirm that child() accepts a QString.